Today the status file a screen writes gives only the monitor's number, for example monitor 2. Someone watching many screens cannot tell which physical display that is. The status should also carry the name the monitor has on that computer, such as "LG TV", while a run plays on it. The screens page can then show "monitor 2 (LG TV)" and people can identify the screen at a glance.

The table-driven test for StatusDocument replays runs of RunEventRecord steps through ApplyRunEvent. It then compares a fixed list of keys, including state, since, detail, nextShow, source and copyTime, with the JSON it expects. ApplyRunEvent now copies record.monitorName into RunStatus whenever the record has a monitor number above zero. StatusDocument writes "monitorName" with TextOrNull, and only while a monitor is set. Nothing in this test currently checks that field. A document that left the name out, or that printed it when no run had started, would still pass. The key also has to be in the loop's key list. Otherwise expected.value would never be compared with the document for it.

I am adding one case built from the existing start step with the name "LG TV" set. Its expected fields are the playing state, since T1, and the name. I am also adding "monitorName" to the compared keys. Every other case then checks that the name is null when it is not expected. That covers "nothing yet", where the monitor is 0. It also covers steps whose records carry no name, which probably makes TextOrNull give null for the empty string. The readme key check in the same loop may need the new key listed in the README too. That still needs a look.